Operand access is a hot path in the 8086 emulator's instruction execution. Today only register reads are inlined. Every immediate, relative target or far-address operand, and every operand size lookup, goes through an out-of-line call, even when the answer sits right in the decoded operand. Make these common cases cheap without changing any results, including how unsized or immediate operands take their partner's size.

Right now read_operand in the header handles only OperandKind::Register inline. Every other kind falls through to read_non_register in the implementation file, which switches again. Memory is read through address_of with read8 or read16. Immediate, Relative and FarAddress return op.value cast to uint16_t, and None returns 0. operand_size is entirely out of line, so even a register or explicitly sized memory operand pays for a call. The cheap cases don't need the rest of the instruction, so I move them into the header. The operand_size fast path returns op.size for registers and for memory with nonzero size, and everything else goes to a new out-of-line partner_size that keeps the existing partner-scanning loop. read_operand becomes a switch: registers inline, memory through a narrowed read_memory_operand, None yields 0, and the default case covers the value-carrying kinds.

I prefer this to inlining the whole partner search. That loop walks the other operands and belongs out of line, and the header stays small. The default branch depends on every non-register, non-memory, non-None kind carrying its value in op.value, which matches today's behaviour for the three kinds that exist. A new kind added later would silently land there, so that still needs a look. Callers of read_non_register, if any remain outside this code, have to be updated. Tests should pin down immediate reads, 8-bit versus 16-bit memory reads with unsized memory operands, and immediates taking their partner register's size.